The REST test teardown currently sleeps a fixed stretch after the listener reports its end, so that the listener's destructor, which pauses after reporting, can finish before the configuration is freed. This is slow and fragile. Teardown should instead wait until every listener object has actually been destroyed. The new listener test suite, which starts several listeners, needs the same wait.

The harness's TestListener derives from CVivazListener and wraps it with a fake insurer. Once the relay counts a final report, teardown still cannot free the configuration, because the listener's destructor pauses afterwards and reads that configuration. The existing suite covers this with a 1500 ms sleep. That guesses at the pause length, and the waiting would add up across a suite that starts many listeners.

I want a process-wide count of live listener objects that tests can poll with waitFor until it reaches zero. The count has to drop only after CVivazListener's destructor has fully run. Decrementing it in TestListener's own destructor would be too early, since the derived destructor runs before the base's. So I'm putting the counter in a small base class, LiveCount, listed before CVivazListener. Bases are destroyed in reverse order, so LiveCount's destructor runs last. Construction order doesn't matter for the increment.

The counter is an inline atomic so the header can be shared across test files, and because the listener threads destroy themselves concurrently. Both test suites' teardowns then wait for liveListeners to reach zero.